The test helper that checks whether a compressed stream decodes back to its original decodes over whatever the shared decoder window already holds. A test cannot choose that content, so it cannot reliably catch matches that reach back before the entry starts.

Right now DecodesTo runs DecodeEntry over the stream and compares each output chunk with the original through MatchesOriginal. It never touches DecodeWindow first, so the window holds whatever an earlier decode left there. A bad match that reaches before the start of the entry can then read bytes that happen to be right, and the check passes without meaning it. The encoder tests deal with this by calling memset on DecodeWindow directly before decoding. I want DecodesTo to take the same control through an optional window pointer.

When that pointer is non-null, I copy kDecodeWindowSize bytes into DecodeWindow before decoding. That needs the lzh_decoder header, and it means the caller has to pass a buffer of the full window size. A null pointer leaves the window as it is, so callers that don't care keep today's behaviour. The declaration and every existing caller still need checking, probably with nullptr as the default.

A test should pin down that a known-good stream still decodes over a window filled with junk.